The header's service badges hard-code the three services. Their catalog keys sit in a local array of three, and the running flags are wired to badge slots 0, 1 and 2 by hand. The status strip and the status report repeat the same list. The header should instead follow the single description of the stack's services, so the order, titles and running state stay consistent everywhere and cannot drift apart.

Today HeroHeader's constructor builds its badges from a local array of the keys "status.mysql", "status.php_web" and "status.phpmyadmin" and stores them in m_badges by loop index. setState then calls setOk on m_badges[0], [1] and [2] with status.mysqlRunning, phpWebRunning and phpMyAdminRunning. ServiceStatus is becoming an array keyed by Service, with isRunning(service), so those three boolean fields go away and this file has to change anyway. Rather than keep a parallel key list, I loop over kServices and take each badge's title from serviceInfo(service).titleKey. Each badge goes into m_badges[serviceIndex(service)], and setState reads status.isRunning(service) through the same index.

Storing by serviceIndex instead of a running counter ties each badge slot to its service, even if the iteration order ever differed from the enum. The static_assert in the new header already guarantees the table follows the enum. m_badges keeps three slots, which matches kServices.size(). It could probably be sized from that, but that change belongs in the header file and still needs a look. The badges are still added to the right-hand column in the same visual order. A test could check that setState turns on exactly the badge whose service is marked running, with each badge carrying the expected translated title.